Exporting the previous exercise's RCL (annex 03 data for the twelve months of the year before) to the court database misbehaves when run from different bimesters. The previous-year rows are stamped and looked up by the run's bimester, so a later bimester does not see the months an earlier one already stored. It adds a second set of rows for the same months instead of replacing them. Each month of the previous exercise should have one set of rows, whichever bimester exported it, and a re-export should replace them after asking. The current exercise's per-bimester rows should work as they do now.

Today exportAnexo03 looks up existing rows in tabanexo03movimento with a filter on bimreferencia equal to the run's bimReferencia. It keeps those whose anomes matches one of the passes. It then updates matching rows, again filtered by bimreferencia, or inserts new ones that carry bimreferencia. That fits the current exercise, where the rows are the printed report of that bimester. ExportarRCLAnterior uses the same path for the twelve months of year − 1. Running it from bimester 2 after bimester 1 finds nothing under the new bimreferencia, so the replace question is never asked and every month is inserted again. The court table ends up with two sets of values for the same campo and anomes.

The cause is that the source carries no notion of what its rows belong to. I'll give Anexo03Source a flag, perBimester, defaulting to true, so the current-exercise source probably keeps its meaning without being touched. ExportarRCLAnterior will set it to false. With the flag off, existingRows selects campo and anomes from the whole table with no bimreferencia filter, and still keeps only the months of the passes. existingRows therefore takes the source rather than just its passes, and the caller passes it through.

I could have picked a fixed bimreferencia for previous-exercise rows, or have all bimesters write the same one. That would still tie month data to a bimester value it has nothing to do with, and rows already stored under various bimesters would go unmatched. Matching and writing by campo and anomes alone fits what these rows are. For the write, a stored row is updated with WHERE campo = ? AND anomes = ? and no bimreferencia. A missing row is inserted with only campo, anomes and valor. I still need to check that the court table accepts an insert without bimreferencia, meaning the column allows null or has a default.

There are edge cases. Rows stored twice by earlier runs under different bimesters collapse to one key in the ExistingRows hash. The update without bimreferencia then sets every copy to the new value, which is better than leaving stale duplicates, though it does not delete them. The replace question now appears whenever any bimester has stored one of those months, and that matches the intent. Stored keys still hold campo and anomes exactly as the database has them, with the hash keyed by the trimmed code. So padded codes keep matching as before. The current-exercise branch stays exactly as it is.

Beyond the flag, the struct field and its comment, and the comment above StoredKey, need updating. The call site in exportAnexo03 changes to hand over the source. The previous-exercise brace initializer needs the extra false. Any other aggregate initializations of Anexo03Source should still compile by relying on the default, but that needs a look.

A test should export the previous exercise from one bimester, then again from another with changed values. It should pin down that the replace question is asked the second time. It should check there is still exactly one row per field and month, and that the values are the new ones. A seeded row of year − 1 stored under some other bimreferencia should be updated, not duplicated. A current-exercise export from two bimesters should still keep separate rows per bimreferencia.